The calculation interface exposes `isFilled`, a helper only the sine calculation needs, and names the initial-caption function `designCaptions`, which does not say what it returns. Keep the helper internal and rename the function so the interface reads clearly, without changing any behaviour.

Today the header declares `isFilled` next to the sine routines. Its definition sits among the public functions, after `tooManyEntriesMessage`. Its only role is to decide which sine boxes count as filled. `designCaptions` returns "Peak-Peak displacment in inches" and "Peak velocity inches/second", and its comment calls these the captions shown before the user picks a unit system. "Design" says nothing about that, so I rename it to `startingCaptions`. The `VibrationPanel` constructor is the caller I know of, and it needs the new name. Other callers still need a look.

I drop the header declaration for `isFilled` and move its definition up beside the other internal helpers such as `runPairBlock` and `convertText`. If that block is an anonymous namespace, the helper becomes truly private. I keep the header comment that defines "filled": empty, "0", "0.000" and text with no number are empty, and a negative number is filled. I fold it into the `calculateSine` comment, because that rule now describes observable behaviour of `calculateSine`. Any test that calls `isFilled` directly has to change. Tests should instead pin those cases through `calculateSine`, and check that `startingCaptions` returns the same two strings.